Rows a run cannot store right away are only written to a recovery file for the technician, and always under the permanent table names, even for a Quick Steps run that writes to the staging tables. Nothing can read such a file back. So if the program stops while rows are still waiting, they cannot be replayed into the right table on the next start. A row whose insert went through but whose answer was lost could also be written twice. Waiting rows should be saved in a form that can be read back exactly, to the right table, and stored only once.

Today `fileLine` has two overloads, one for raw data and one for power-law rows. Each always puts `rawDataTable(RunTables::Permanent)` or `powerLawTable(RunTables::Permanent)` at the head of the line, and `saveRunRowsFile` is its only user, through a local `std::visit`. That is enough for a one-off file a person reads. It is not enough for the data taker, which is moving to a background writer with a journal of jobs it has not yet stored. That journal must hold staging rows as staging rows and must survive a crash, so the line format needs to carry the table it belongs to and needs a reader.

I will give both `fileLine` overloads a `RunTables` argument and expose a single `runRowLine(RunTables, const RunRow&)` that does the visit. `saveRunRowsFile` will call it with `Permanent`, so its output does not change. I am keeping one writer rather than adding a second journal format. The rows file already promises numbers and dates in a form no locale changes, and texts in double quotes, so it is the natural thing to read back. That also means a journal left on disk stays readable by a person.

For reading I need a small cell splitter, `fileCells`. It splits on commas outside quotes, treats a doubled quote inside quotes as one quote, and keeps empty cells. Then `readRunRowLine` tries both table kinds for both `RunTables` values. It matches on the first cell and on the exact cell count, `kRawColumns.size() + 1` or `kPLColumns.size() + 1`, and parses each field. Integers go through `toInt`, doubles through `toDouble` (locale-independent, matching `QString::number`), and dates through the same "yyyy-MM-dd HH:mm:ss.zzz" format `fileDate` writes. Any field that fails turns the whole line into nullopt rather than a half-filled row. A line with an unknown table, a truncated line or a wrong column count also gives nullopt. One edge case: a row with an invalid `CreateDate` probably writes an empty date cell and is then refused on reading. That is acceptable, because the run always stamps rows.

The other half is double writes. If an insert commits and the connection drops before the answer comes back, replaying the journal would insert the row again. So `RunDataStore` gains `holdsRow`, which counts rows in the right table with the same `DataID`, `testtime` and `CreateDate`. I am deliberately not matching on the measured values. `fileNumber` writes 15 significant digits, which may not round-trip every double exactly, so equality on viscosity or torque could miss a row that is really there. The run id, time in the run and millisecond timestamp identify a row well enough. The statement is prepared per table. I will bind it through `fitRow` against the permanent table's columns, on the probable assumption that the staging twins share their column types. It throws `DbError` on a query error, so the caller can tell "not there" apart from "could not ask".

The header also needs changes: `RunTables` and the table-name functions must be declared before `runRowLine` and `readRunRowLine`. The store needs `database()` and `dialect()` accessors so the taker can point its writer at the same connection settings. Then the data taker's writer and journal need to use these functions, and that still needs a careful look on their side.

Tests should pin several things down. Every raw and power-law row must round-trip through `runRowLine` and `readRunRowLine` for both table sets, including texts with commas, quotes and empty strings. Malformed lines, wrong column counts and bad numbers must return nullopt. `saveRunRowsFile` output must be unchanged. `holdsRow` must be true after an insert and false for a different `testtime` or `CreateDate`, in both the permanent and staging tables.